Today, whoever takes scans out of the registry has no way to learn that one has arrived except by polling the queue over and over. It should be possible to wait on a file descriptor in the existing event loop. That descriptor should become readable when a scan lands in an empty queue and should stay quiet otherwise.

Right now the Registry only queues scans. pushScan finds the terminal and appends the socket to m_ready if that terminal had no pending codes, and the consumer calls takeScan when it gets round to it. Nothing tells a blocked loop that work arrived. I want an eventfd, made nonblocking and close-on-exec in the constructor, closed in the destructor, and exposed through a getter. Because the Registry now owns a descriptor, copying has to be deleted. If eventfd fails, the value stays -1, every write is skipped, and callers can see the failure.

I only write to the eventfd when m_ready is empty, and the check happens before the push. The taker clears the event and then drains the whole queue, so a scan that arrives while the queue is non-empty is already going to be picked up. Writing on every push would only inflate the counter for nothing. The write result is ignored, since a counter that would overflow or a failed write shouldn't break queuing. The test should check that the fd is not readable at first. Two pushes should make it readable, and a read should clear it. After draining with takeScan, a new push should raise it again.